Every statement goes through definition substitution and graph preparation twice, even when the first pass leaves it untouched. A long document of plain curves pays that cost on every line. The second pass should run only when the first actually changed the statement.

Right now the statement loop always runs two passes. Each pass calls SubstituteDefinitions and then PrepareTreeForGraphing, and both return void, so the loop cannot tell whether anything happened. I'll have SubstituteDefinitions return whether it put anything in. With no definitions it returns false. If a walk makes nothing, it returns whether an earlier walk did, so `pass > 0`. If it runs out of walks, it returns true, because the last walk still substituted. PrepareTreeForGraphing also has to report "false only where the tree is as it was". That probably means threading bools through the passes it runs, such as FoldConstantSubtrees, LowerColorEquations and WriteExactExponentsAsFractions. I still need to check its whole body.

Stopping after one pass is only sound if a false report really means nothing changed, so the answer must be conservative: it may claim a change that did not happen, but must never miss one. Tests should pin that down. The Substituted helper can compare the text before and after and check it against the returned value. A statement that uses no defined symbol should report false, and a self-growing definition should report true. The existing test that passes LowerColorEquations as a callback needs a lambda wrapper now that the function returns bool.